The star-width header still spells its enumerators in CamelCase (StarModel::Moffat, Status::Fitted, Status::NoStar), while the rest of the code base now names enumerators in lower snake case. Bring these enumerators into line so the naming is consistent everywhere they are used.

The header declares StarModel with Moffat and Gaussian, and StarWidth::Status with Fitted and NoStar. Both are defaults in the struct: status starts as NoStar and model as Moffat. These are the only enumerators here that break the lower-snake-case convention. I am renaming them to moffat, gaussian, fitted and no_star. Values, order and defaults stay the same, and the comments stay attached to their enumerators. Only the alignment is adjusted for the longer no_star.

Because these are scoped enums, every use is qualified. The compiler will therefore flag any caller I miss. The callers to update are the fitter's fit_round and measure_star_width, the fwhm_text formatter, the parameterised star-width tests with their Star table, and the flat-sky test. The display strings "Moffat" and "Gaussian", and the test case names such as "Gaussian2p5", are user-facing text, not identifiers, so they keep their capitals. The existing tests already pin the behaviour: fitted status and FWHM within five percent, and no_star on a flat sky. They only need the new spellings.